Whether the UI is locked is only known through a tree-edit host override, and the headline list never hears about it. The list instead gets a data-folder path. The tree editor and the headline list should consult one shared lock state, and tests should be able to set that state directly. Otherwise the two can disagree about whether edits are allowed.

Today the headline UI fixture builds store::TreeEditor from states, dialogs, searchCount and editHost. The locked state comes from TreeEditHost::UiLocked, which tests fake by subclassing the host, as the channel tree fixture's RecordingEditHost does. HeadlineServices gets folder.Path() in the slot just before the clock lambda. So the list has no handle on the lock, and each fixture must subclass the host to simulate one. I want a dedicated lock object passed to both TreeEditor and HeadlineServices, in place of the folder path. Then one object answers the question for both. The CLI commands pass a never-locked object, and tests use a manually settable one.

In this fixture I add the lock as a member declared before editor and list, because members are built in declaration order and both hold a reference to it. TempDir stays, since WriteSystemFiles still uses folder.Path(). Every other HeadlineServices and TreeEditor construction site needs the same edit, and the header change still needs a look. Tests should probably check two things: when the lock is set, the editor and list refuse the locked operations, and when it is clear, they proceed.